When the monthly SID3 import cannot open the chosen file, the user is told only how many records went in and that the transfer was cancelled. The message never says why. The same silence happens in several other open and database failures across the program. The user needs the system's reason, worded the way the program words it, after the usual text. Without it they cannot tell whether the file is missing, locked or unreadable, or fix it themselves.

Today the `Lector` class opens the file read-only and records only whether that worked. When `Importar` finds it not open, it sets `cancelado` on the result and returns. `Mensajes` then builds the fixed "registros ingresados... / Transferencia cancelada..." text. The reason Qt gave, held in the `QFile`'s errorString, is thrown away. Because `Lector` owns the `QFile`, it is the place that still knows why the open failed.

I will give `Lector` a `Motivo()` accessor. It passes `f_.errorString()` through `ArchivoSeguro::MotivoSistema`, so the wording matches the rest of the program, and returns an empty string when the file did open. `Importar` stores it in a new `errorArchivo` field on `Resultado`, which the header must declare. `Mensajes` wraps the cancellation text with `Dlg::ConMotivo`, just as the agent import and statistics code wrap their "No se pudo abrir el archivo" messages. I am not putting the reason into the fixed text at each call site, so that every module shows causes the same way.

`cancelado` may also be set later by other failures, and there `errorArchivo` stays empty. `ConMotivo` should then probably leave the text unchanged. I still need to confirm it does that for an empty reason, and where it sets off the reason. Tests should pin two things. A missing file must yield a cancellation message that carries the system reason. A cancellation with an empty reason must keep the old text unchanged.